Flash movies shown in a form do not respond to the user. Buttons do not light up when the pointer passes over them. Clicking them does nothing, and neither do their key shortcuts. A press on the movie can also fall through to the window behind it, so a drag-enabled slot underneath may begin a drag. Buttons in a movie should react to the mouse and to touch, whether the movie is playing or halted. The pointer should become a hand over a button that responds. Keys should reach the movie while it has focus, and keys that no button uses should still reach the window. This matters because interactive movies are otherwise unusable.

Right now MovieView only paints. It loads a swf::Player, drives it from a single-shot precise timer, and blits m_frame in paintEvent. Input is never forwarded. The player already has mouseMove, mousePress, mouseRelease, mouseLeave, keyPress and overActiveButton, so the view is the missing link. Because the view ignores mouse events, Qt passes them up to the parent, and that is probably how a press on the movie ends up starting a drag of the slots below.

I'll override mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, leaveEvent and keyPressEvent. Every mouse handler accepts the event before doing anything else, including when no movie is loaded and when the button isn't the left one. That way nothing leaks to the window. Only the left button is forwarded to the player. Qt delivers the second press of a double click as a double-click event, not a press, so I send it to the same code as a press. Hover only works if setMouseTracking is on. Keys need setFocusPolicy(Qt::StrongFocus). To map widget coordinates to the stage I use the player's own stagePixelAt with the widget rect, so the scale mode logic lives in one place and the view doesn't duplicate it.

Keys are the harder part. The player expects 1–19 for special keys and 32–126 for printable characters. I'll map the named Qt keys explicitly. For everything else I take event->text() when it is a single character in 32–126, which accounts for shift without me decoding modifiers. Any other key maps to 0 and goes to QWidget::keyPressEvent. Keys that no button handles should also reach the window, so Player::keyPress needs to return a bool. It will report whether the tracker queued any button actions before finishInput clears them, and it returns false early for version-below-4 movies or codes outside 1–127. The view accepts the key only when the result is true.

After any input, and after a tick that advanced frames, I call one afterInput helper. It refreshes the frame and updates the cursor. The tick case matters because a button can move under a pointer that isn't moving, and the cursor and highlight should follow it. updateCursor remembers the hand state in m_handCursor so setCursor isn't called again on every move. It uses unsetCursor rather than setting an arrow, so the inherited cursor comes back. Loading and clearing also call updateCursor, because a hand cursor must not survive into a new movie or an empty view. leaveEvent forwards to the player, so the hover state drops when the pointer leaves the widget.

The header gets the new overrides, the private helpers and the flag, plus a class comment describing the input behaviour. The Player header comment documents the new return value.

For the test, I'll build a movie with MovieBuilder: three rectangle shapes as the button's up (red), over (green) and down (blue) states, a key 'a' action that goes to frame 3, and a stop. I'll place a drag-mode Image slot next to it. The test then checks four things. Hovering turns the button green and shows PointingHandCursor, and moving away restores red and the arrow. A press turns it blue; dragging that press onto the slot and releasing produces no DragDrop and no visible drag outline. With focus on the view, 'b' leaves the movie on frame 1 and 'a' moves it to frame 3.